The fields of Pop3Config (and, it seems, the TLS options struct) are now named in PascalCase: TimeoutMs, SpeedFloorBytes, SpeedFloorMs, Limits, MaxMessage and so on. The header comment of the POP3 client still uses the old camelCase names. It should name the fields as they are spelled now, so that readers can look them up and find them.

The overview comment at the top of the client explains several behaviours. Wait() restarts an inactivity timeout on every line. A request fails when it gets too few bytes within a window. Replies are bounded, and the rest of an oversized TOP reply is dropped up to maxMessage. The comment cites Pop3Config::timeoutMs, speedFloorBytes, speedFloorMs and maxMessage. The code now reads config_.TimeoutMs, SpeedFloorBytes and SpeedFloorMs, and Limits.MaxCapabilities. SetConfig, the settings reader and the tests have all moved to the capitalised names, so the comment has fallen behind. MaxMessage probably lives in the limits struct beside MaxCapabilities, but I should check the header before writing it that way.

This is a text-only fix. I rename the identifiers inside the comment and leave the prose and the behaviour it describes alone. The Pop3Config::limits reference also looks stale next to config_.Limits. I should confirm it and update it too, or it stays inconsistent. No test covers a comment. The renamed fields are already exercised by the SetConfig and settings tests, for example silenceTimesOut and the speed-floor rows.